Checking a password at login is slow. Every check runs a PBKDF2-SHA256 derivation with a high round count, and the Qt routine we use for it costs far more per round than it needs to. Logins, and anything else that hashes or verifies passwords, should get noticeably faster. Every stored password form that exists today must keep verifying exactly as before, including the plain operator form and the phone operator form that mixes in the user name. No user should have to reset a password, and the stored format must not change.

Today `derive` in the password code calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the salt, the stored iteration count and `kHashSize` bytes of output. As I understand it, that routine sets up the HMAC key again on every round, so the cost grows with the round count. I want to switch to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It computes the same PBKDF2 bytes but keeps the keyed hash state between rounds. Lowering the round count is not an option: it would change what new stored forms say, and the old ones would still be slow. Both routines implement the same standard, so `makeStored` and the `pbkdf2-sha256$iterations$salt$hash` layout can stay as they are. If the OpenSSL call fails, I return an empty key. An empty key matches no stored hash, so nobody gets in by accident. The library will probably need OpenSSL linked in, and the build setup still needs a look.

The risk is that the two implementations differ somewhere subtle. So the test must not compare the new code against itself. It should build a stored form with Qt's own `deriveKeyPbkdf2`, which means the test must now include QPasswordDigestor and QtEndian. Then it checks that the new verifier accepts that form.

The test needs to cover both secret layouts. The operator form hashes the password alone. The phone form prefixes the UTF-8 name with its length as a 4-byte big-endian count. I'll use Arabic user names and passwords so multibyte UTF-8 is exercised. I'll use the 100000-round count and also 100001, in case an odd count exposes a difference. `VerifyPassword1` should ignore the name, so "other" still matches. `VerifyPassword` on the phone form must reject a changed name. Both must reject a changed password.